Saving spectrum data from the spectrum pane fails silently. If the target folder is missing or a file can't be written, nothing tells the user. The only trace is a debug line, and only when no file name was given. A partly written file can also be left behind. Saving should write each file whole or not at all. It should say in the status bar which files were saved and where, or which file failed and why. Failures should go to the failure log like the other savers, and callers should learn whether the save succeeded.

Right now SpecPane::saveData returns void. It calls save() on the current spectrum (tag "T", offset subtracted), on the reference ("std"), and on each enabled entry in others ("otherN", numbered by position). Nothing checks the results, so a failed write goes unnoticed and the user assumes the data is on disk. The other savers now report through a SafeWrite/SafeSave path that writes atomically, names the reason for a failure, and notes it in FailureLog. This pane should behave the same way.

My plan is to make saveData return bool and route every file through SafeWrite::toFile, with a writer that calls the spectrum's write(out, subtractOffset) on a QIODevice. This depends on XafsSpectrum exposing a write-to-device method, so I still need to confirm or add that. I'm not stopping at the first failure: each file is tried independently, successful ones go into a written list, and only the first failure (file and reason) is kept for the message. That matches the Saved struct in the body-saving code.

On failure, I log "Can't write <native path>: <reason>" to qDebug and FailureLog, emit reported with "%1 could not be saved: %2", and return false. On success, I emit reported "Saved <names> in <folder>", taking the folder from the "T" path. The empty-name case still returns false without a message. SpecPane needs a reported signal, and whoever connects to it (probably the status bar) has to be wired up. Callers that ignored the void return should be checked. Tests should pin down several cases: the success message lists exactly the tagged files, including skipped "other" indices keeping their numbers. A missing folder should give false, the failure message, and a FailureLog entry. A failed file should leave no partial file behind.